Each grab of the X screen copies the whole monitor image out of shared memory into a caller-owned vector, and the consumer then copies it again into the latest-frame slot. That second full-frame copy per grab is pure waste. Grabbing should hand the frame over without that intermediate copy.

Right now ScreenGrabber::grab takes a vector plus width and height out-parameters. It resizes the vector, memcpys the shared-memory segment into it, draws the cursor into the copy, and fills in the sizes. The capture loop then passes that vector to FrameHandler::on_frame_arrived, which copies it once more into the Frame slot. The segment belongs to us until the next request, so the first copy buys nothing. I'll have grab return a small Image holding a span over conn.memory plus width and height, wrapped in std::expected. The pointer gets drawn straight into the segment. A view beats handing out an owned buffer because the handler already owns its own storage.

The catch is lifetime. The span is only valid until the next grab, and the header comment has to say so. on_frame_arrived must take a span and copy synchronously. It uses memcpy when the size matches, and otherwise builds the vector from the span. The run loop loses its scratch vector. Tests should check that the reported size matches width × height × 4 and that the cursor shows up when with_cursor is set.